The round-trip estimate that AnswerWaitPolicy builds from watched samples can stall below the real times when samples sit only slightly above it. The estimate never catches up, so the wait budget stays a little too short. It should rise until it reaches the observed times.

In note_watched, both averaging paths use truncating integer division. In the normal mode, (7 * estimate_us_ + bounded) / 8 gives back estimate_us_ unchanged whenever bounded exceeds it by less than 8. In probing mode, (estimate_us_ + sample) / 2 gives back the old value when the sample is exactly one above it. Steady samples that close above the estimate therefore never move it, and the estimate sits below what is actually measured. The cause is the rounding, not the weights or the kMaxBudgetUs clamp, so I keep both of those and switch to ceiling division: I add 7 before dividing by 8 and 1 before dividing by 2.

The bias now points the other way. A sample slightly below the estimate may leave it unchanged, so the estimate settles at or just above the samples. The first-sample assignment, the clamp and the probe-run countdown all stay as they are. A test should feed a constant sample a few microseconds above the estimate in each mode and check that the estimate reaches it exactly. It should also check that one large sample still moves the estimate by no more than the bounded eighth.